The simulated Quake III-style server console that the monitor's tests talk to cannot handle private messages or the ban list. It rejects `tell`, `listbans`, `banaddr`, `exceptaddr`, `bandel`, `exceptdel`, `flushbans` and `rehashbans`. The monitor is gaining a tell-a-player action and a ban-and-kick action. Neither can be exercised end to end until the fake server answers these commands with the same replies and errors as a real server. It also needs to keep a ban list that later commands can list, extend and delete from.

Today the fake console's dispatcher covers map commands, `say`, `echo` and the cvar setters, but nothing for private messages or bans. `Say` already takes everything after the command, strips a surrounding pair of quotes and prints "console: …". `Tell` can follow the same pattern: it needs at least three arguments, prints a usage line otherwise, and resolves the target through the existing `PlayerByNumber` helper, which probably reports a bad slot itself. It takes the text from the second argument onward and prints "console_tell: …". That echo is what the monitor's new status-bar confirmation looks for.

The ban commands need state that outlives a single command. I'll keep it in `state_.bans` as entries holding an exception flag, an address string and a bit count. That means the server state type needs a `Ban` struct and the vector, which is a change outside this class. Because the fake has no ban file, the list itself is the whole truth. So `rehashbans` can simply return: there is nothing to reload.

For `banaddr` and `exceptaddr`, an argument containing a dot or colon is an address with an optional "/bits" suffix. Anything else is a client number with an optional subnet as the third argument. I only parse IPv4: a strict four-octet parser with each octet at most 255 and nothing trailing. A colon address therefore ends in "Error: Invalid address". A client number that isn't all digits prints "Bad slot number" followed by the "Playernum … does not exist" error. An unknown slot prints only the second line. Bots and loopback clients are refused with "Can ban players connected via the internet only." For real clients I strip the port from the stored address. Bits are clamped to 0..32 after parsing, so a silly suffix can't make the mask shift misbehave.

Before adding an entry, I check whether an existing entry of the same kind already covers it. That holds when the existing entry's bits are no more than the new one's and both addresses agree under its mask. In that case it prints the "supersedes" error instead of adding a duplicate. The mask is built as ~0u shifted left by 32 − bits, except that bits of 0 gives a mask of 0 directly. Shifting a 32-bit value by 32 is undefined, and a /0 entry should match everything. If the address doesn't parse, coverage is simply false.

Listing numbers bans and exceptions separately, each from 1, as "Ban #n" and "Except #n". `bandel` and `exceptdel` use that same per-kind numbering: they count only entries of the requested kind, delete the matching one with a "Deleting …" line, and otherwise print "Invalid ban number given". The usage line names the address form too, but this handler goes by number only. `flushbans` clears both kinds at once and says so.

Tests should cover three things. First, `tell` to a present player produces the echo, while a missing player produces the lookup error. Second, banning by client number stores the host without its port and lists it as /32. Third, banning a bot is refused. Further cases: a broader existing ban makes a narrower one report the supersede error, deleting by number renumbers what is left, and flushing empties both lists. The monitor session tests that send `tell 3 "hi"` and confirm bans should then run against this console rather than against an unknown-command reply.